Several benches that drive the live panel each open with the same four-iteration loop. For every channel it starts from the default settings, tweaks a few fields, and hands the result to the panel. The pattern-test bench also registers its six set-ups with six near-identical benchmark registrations that differ only in name and set-up value. This repetition makes the benches harder to read, and a tweak to one copy can easily be missed in the others. Each bench should state only what differs per scenario, with the run count, timing and unit behaviour left unchanged.

Today RunPanel builds settings for channels 1 to 4 in an explicit loop. Each pass starts from DefaultChannelSettings(), picks the baud rate and mode from the setup, adds Even parity with parityCheck set to 1 for WireLineErrors, and calls live.Set(c, s). The Xoff, Fifo and Wire benches in the other bench file run the same loop with their own edits. The only thing that varies is the edit. The loop and the default start are shared, so they belong on bench::LivePanel, next to Set.

I'll give LivePanel a SetAll template that takes an edit callable. For each channel it copies the defaults, applies the edit, and calls Set. I considered building a single ChannelSettings once and copying it to all four channels. The callback keeps the "fresh defaults per channel" behaviour the loops have now, and it leaves room for per-channel differences later without changing every caller. RunPanel's lambda captures by reference because it reads setup and paired. The others capture nothing. The edits themselves, including the comma expression for parity, stay word for word.

The six BENCHMARK_CAPTURE registrations each chain Iterations(1), UseManualTime() and Unit(benchmark::kSecond). I'll fold these into a small macro that takes the name and the setup, so each line names only what varies. A function can't replace it: BENCHMARK_CAPTURE expands into a static registration that builds the benchmark name by stringizing the name token. The macro must keep the trailing semicolon at the call site working, and the benchmark names have to stay exactly as before (local_loop, pty_pairs, faults, wire_38400, wire_9600, wire_line_errors), because filters and recorded results probably key on them.

Nothing about behaviour should change. A check should confirm that all six benchmarks still register under the same names, each runs once with manual time in seconds, and each channel still receives the same baud, mode, flow control and parity values as before. That can be done by listing the benchmarks, and by reading the committed settings back from the store after SetAll for one scenario, such as WireLineErrors.